The upgrade thread's run routine has become very hard to follow. One long body handles setup, a decision routine with branches known only by opaque letters ("Case A", "Case D1", "Case D2"), the first-install and version-upgrade paths, and several near-identical copies of the "not enough space" handling. I want this reorganised into readable pieces with meaningful names, so the next person can see which situation each branch covers. Observable behaviour must stay exactly the same: the same log lines, the same signals in the same order, the same files removed, and the same hand-over at the end.

Right now `run()` does everything in sequence. It resets counters, unpacks the archive, and fills a `RunState` with the paths and the upgrade file version. Then it calls `decideAndInstall`, runs the archive-exists / first-install / version-upgrade logic inline, and finally calls `handOver`, either from an early branch or at the bottom. `decideAndInstall` has five branches commented only as B, C, A, D1 and D2, and `InstallPlace` reuses those letters. The "not enough space" handling appears five times: `isEnoughSpace(availableSpace(...))`, emit `sendToUpgradeStatus(UPGRADE_SPACE_NOT_ENOUCH)`, sometimes a stop log line, and then usually `sendShowProgress` and `installBundle`. The copies differ in small ways that are easy to lose when editing one of them.

My plan is to make `run()` a short outline: build the state, decide and install, handle a missing or older Salvix, then hand over. Setup goes into its own function that returns `RunState`. Each decision branch becomes a named member function, and the branch functions report back through an `Outcome` enum. I'm lifting that enum to class scope and adding a `SpaceStop` value, so a space failure can bubble up as a value instead of an early `return false` buried in the middle. The `InstallPlace` enumerators get descriptive names (outdated archive, unversioned archive, no archive), and `installBundle`'s mark and unzip-log checks follow the rename.

For the space check, I want one helper that tests the space, emits the status, and logs an optional stop text. A second helper wraps that with `sendShowProgress` and `installBundle`, since three places use exactly that sequence. I'm deliberately not forcing every branch through the second helper, because the branches really do differ:
- The unversioned-archive branch emits `sendToUpgrade` and `sendShowProgress` before the space test, uses its own space text, and logs nothing on a stop, so it calls only the first helper with no stop text.
- The version-upgrade path also logs no stop line, and it queries `availableSpace` a second time just for the log line, which I keep.
- The outdated-archive branch removes the archive before the space test, so a space stop leaves no archive either.

Each of these quirks gets a short comment so nobody "tidies" it away. The same applies to the `Info.plist` path with no separator after "Upgrade", and to the fact that the archive is unpacked regardless of acceptance.

The flow has some edge cases. The early exit where the archive exists and no upgrade was decided used to call `handOver` itself. Now it returns true and `run()` calls `handOver`, which gives the same sequence. On every space stop, `run()` must still return without handing over. The version test in the older-Salvix path has to use the `isToUpgradeTool` value the decision left, before it is narrowed by `archiveExists`, so I capture it first as before. The comparison against the archive uses absolute paths, while the comparison against the installed Salvix uses raw paths. That asymmetry stays, with a comment.

Beyond this file, the header needs the new member declarations, the class-scope `Outcome`, and the renamed `InstallPlace` values. Any other reference to the old enumerator names needs a look.

Tests should pin down, for each branch:
- which signals are emitted and in what order;
- the exact stop log text, or its absence;
- that the outdated-archive branch deletes the archive even on a space stop;
- that no hand-over happens after a space stop;
- which `installBundle` marks and unzip logs appear for each place;
- that `upgradePerformed`, `isDecodeVideo` and `isToUpgradeTool` end up as before for both the running-as-archive and installed outcomes.